The bench's Gate builds its own GateDefinition and GateRequest and picks the driver function code inline: block parser or single parser, block read, single read, or single write. The host client probably needs the same rules, so the bench keeps a second copy that can drift. The bench's driver host is also moving to shared host-client pieces. The bench should use the same shared record and function-code rules as the host, so both speak to the driver the same way.

Today Gate::Configure fills a jyn::GateDefinition field by field with addressText, gateType and blockSize. It calls the block parser when blockSize is above zero and the single parser otherwise. Gate::Transfer fills a jyn::GateRequest with addressText, the gate address, a count, and the data buffer. The count is blockSize if that is positive and 1 otherwise. Transfer picks block read or single read, then overrides the choice with single write whenever the case is a write. Copying this by hand means a fix to the host's rules would not reach the bench. DriverHost is already being rebuilt on jynhost's DriverLibrary, DriverInstance and MessageRoute, so the bench should also take its records and function codes from host/client/records.h. I plan to call MakeGateDefinition, MakeGateRequest, ParserFunction and TransferFunction there rather than keep local helpers in the bench, because local helpers would drift just the same.

The mapping has to stay exactly the same. A block size of zero or less still means the single parser and a count of 1. A positive block size means the block parser, block read and a count of blockSize. A write always gives kSingleWrite, even with a positive block size. Fields left out should still be zeroed, as the value-initialised records were before. A test should pin down these codes and counts for each GateCase shape. It should also check that the error text for a refused address stays the same.